Pressing "update formats" while offline currently ends the program. The user sees three separate error dialogs, the in-memory list of print formats is emptied, and the app asks to terminate, even though a working catalogue was loaded from the store moments before. A failed update should instead report the problem once and change nothing. The program should keep running with the formats and pick list it already had, and the store should still hold them for the next start.

Today, a failed update from the menu behaves like a start-up with no catalogue. The current test records this: after `actUpdateFormatsExecute`, `dialogs.errors()` holds F1, L2 and U1(kWeb) as three entries, `terminateRequested` is true, and `Formats` is empty. At start-up that ending makes sense, because there is nothing to print with. During an update it throws away a catalogue of six formats that works. The update probably reuses the start-up load path, clearing the list before the download and falling into the "no formats, no connection" ending.

I want the update to fetch into a separate list and replace the state only when the fetch succeeds. On failure it should show one dialog. Its text joins the heading about the print-format data failure, the line saying the formats could not be got from the internet, and the advice to check the connection and try again, separated by \r\n. The start-up test, where no formats and no connection still end the program, must stay as it is. I don't want a flag on the shared start-up path either. That would leave the clear-then-fetch order in place, so a catalogue would still be lost on failure.

The test should pin down four things: a single error with that exact text, `terminateRequested` false, `Formats` still six, and `FormatPickList()` identical to the list taken before the trigger. The part that opens a second `Program` against the dead address checks that the store still has the formats. I'll fire the `actUpdateFormats` QAction instead of calling the slot directly, so the menu wiring is covered too.